When the program starts on a machine whose parallel ports exist but cannot be claimed (ppdev busy, direct I/O refused), it logs the reason while probing. Start-up then empties that log, and the explanation is gone. The operator sees only that the port is simulated or unavailable, with no word on why. The reasons should stay available for as long as the program runs. The status bar's port panel should show the reason for the port in use, and the system information should list every port that could not be reached, with its reason.

Today RoutedPortAccess hands the router a default opener that calls platform::OpenRealPortWithNotes with a lambda forwarding each text to Note. Note passes the text to the sink from SendNotesTo, and otherwise takes its else branch. Nothing is stored. A custom Opener, typed as PortRouter::Opener, takes only the base, so it has no way to report a reason at all. Once the log is cleared, the text exists nowhere.

I will change the Opener type to take the base and a note callback, mirroring OpenRealPortWithNotes, so the default can simply be that function. I store the chosen opener in open_, which has to be declared before router_, and the router's opener lambda calls it with a note that knows the base. Each note is kept in kept_ as a PortAccess::Note carrying the base, and it is still forwarded to the sink. A new virtual Notes() on PortAccess returns the kept list; the base class returns an empty list. I keep the base with each text rather than parsing the "378h:" prefix. That lets the status bar tooltip filter to the port in use even when a reason's wording has no such prefix.

Callers that pass openers, the SimulatedPortAccess lambdas in the tests, need the extra parameter. frmMain sets the port panel tooltip and passes the texts on to ShowAbout and CollectSystemInformation, which gains a "Port access" key. The test should check that the log is empty after Form_Load and that the tooltip holds only the 378h reason. It should also check that the report holds that reason plus the other text once for each of the other two probed blocks, 278h and 3BCh.